With link-time optimisation, some functions that only run clean-ups during unwinding end up using the C language's personality routine. That drags libgcc's second personality routine, about 1.5 KB, into an image that is otherwise trimmed hard for size. The binary should no longer pay for that second routine, and unwinding through those functions must keep working.

This file already swaps out heavy runtime pieces with minimal versions to save space. It has a single-threaded guard for function-local statics that just reads and sets the first byte of the guard, plus a lighter exception allocator. With LTO, the optimiser marks functions that contain nothing but clean-ups with __gcc_personality_v0 instead of the C++ one. The linker then pulls libgcc's C personality routine in next to __gxx_personality_v0. The C++ routine already reads LSDA tables that hold only clean-up entries and runs them the same way, so I can define __gcc_personality_v0 myself as a thin forwarder to __gxx_personality_v0. Because it is defined here, the libgcc archive member is never needed. I mark it used so LTO doesn't throw it away before the linker resolves references that only appear late. I also include unwind.h for the types and declare __gxx_personality_v0 with the same signature.

A test should check two things. First, the final image no longer contains libgcc's C personality code. Second, an exception that crosses an LTO-compiled function with only clean-ups still runs its destructors and reaches the handler.